The follower-singles map in the Dopo window logs the start and end times from the wall clock. So do the archive windows' "today" dates. This means a recorded tour of the window can never match from one run to the next. Window output that shows the time or date should be reproducible when a test fixes the clock.

Right now `logTime` in this file calls `QTime::currentTime()` directly and formats it as "HH:mm:ss" into the log list. `onMapFollowerSingles` calls it once before rebuilding the follower map and once after filling the simulation grid. Both lines depend on the real clock, so any comparison of the log's contents fails. The shared state object is gaining a clock that falls back to the system time unless a test sets one. The archive windows switch their `QDate::currentDate()` calls to it as well, and I want this window to take its time from the same place. I could have `logTime` read the state itself. But the helper sits in an anonymous namespace and has no access to `m_state`, so I pass in a `QDateTime` and take its `time()`. That keeps the helper a plain formatter. The include changes from `QTime` to `QDateTime`.

The output format stays the same. Both calls should use `m_state.now()`. With a fixed clock the two logged times will be identical, which is fine for a reproducible tour. A tour test should fix the clock and confirm that the log lines come out the same from run to run. Other windows that log times probably need the same treatment and still need a look.